The dense-length cost offering in the parser always processes the full block of lengths from lo, even when a match run reaches only a few of them. For short runs this does needless vector work in a hot loop. It should cover only the group or groups of four that actually reach hi.

Right now offerLengths walks from lo to lo + kDenseLengths in steps of four regardless of hi. Lanes beyond hi are masked out by comparing against the `beyond` vector, so the result is correct, but the second group of four gets loaded, compared and blended even when the run ends inside the first group. The comment suggests kDenseLengths spans two groups of four, so short runs waste half the work. Changing the loop bound to `at <= hi` keeps the branch-free masking inside each group and only adds one predictable loop-exit test per call. It skips groups that lie entirely past hi.

Edge cases: hi equal to lo runs one iteration. hi at the last lane of the first group still runs only one iteration, and hi reaching into the second group runs both. Since hi < lo + kDenseLengths, the new bound never reads further than the old one did. A non-SSE fallback, if one exists, probably already loops to hi, but that still needs a look. The comment should say that the second four are done only when needed. A test should compare cost and how against a scalar reference for every hi from lo to lo + kDenseLengths - 1.